Several launcher test files each keep their own private copy of the same two helpers. One counts how often a string occurs in text. The other pulls the last regex capture out of the fake backend's record. The copies have already started to drift apart in small ways. Tests should share one definition of each so they stay consistent and new tests can reuse them.

Today `count_of` is defined in three test files inside anonymous namespaces. One copy uses `auto` for the position and the others use `std::size_t`. `last_match` is duplicated in two test files, each of which pulls in `<regex>` only for that helper. All copies behave the same. `count_of` counts overlapping occurrences by restarting the search at `at + 1`. `last_match` walks every match of the pattern over `launcher.record()` and keeps group 1 of the last match, or returns "" if nothing matches. I declare both in the shared testing header in `tarnwick::testing`. `last_match` goes after `LauncherProcess`, because it takes one.

The definitions move into the shared support source, which now needs `<regex>`. The local copies are deleted, along with the `<regex>` includes they needed. I keep the overlapping semantics as they are, since callers may depend on them. I would rather not add a general regex utility that takes a plain string, because every caller searches the launcher's record. I still need to check that no other test file defines its own `count_of` or `last_match` in the same namespace, since that would now be ambiguous. Behaviour should not change, so the existing tests that use these helpers serve as the check.